Converting a saved session file from the command line to a spreadsheet drops the notes taken during the session, even though they are recorded in the file alongside the readings. Someone who annotated a measurement run ("probe moved", "back") gets a .csv or .xls with no trace of those remarks. The converter should carry the notes into the output. Each note should land on the row of the newest reading at or before the moment it was made, and several notes on one reading should share that cell. A session with no notes should convert exactly as a text log does.

The converter reads the input into a ReadingLog and hands it to the spreadsheet export. For a session file that keeps only the readings, so the note events in the file never reach the writer. The CSV and XLSX writers now take a NoteColumn beside the decimal separator. When it is non-empty they add a final column after Event, with each reading's notes joined by "; ". A note made before the first reading goes on row 1 and one past the last goes on the last row. An empty NoteColumn leaves the file byte for byte as before. The GUI's file commands already pass a session's notes through on save. The convert command is the remaining path that needs to build the column from the session's note events and pass it to the export.

I could have treated notes as extra records or folded them into Event, but that would break the "no notes, same file" guarantee and change the columns that other readers rely on. Mapping each note to the reading it follows, by timestamp, is the same rule the chart uses, so the output agrees with what the user saw. The column title is probably best left as "Note" unless localisation is decided elsewhere.

The test builds a session with three dated readings at 14:05:00, :01 and :02. Two notes go at 14:05:01.500 and 14:05:01.700, which lie between readings 2 and 3, and one goes at 14:05:02.100, after the last. It converts the session to CSV with "." as separator and skips the three-byte BOM. It then checks for four rows of 18 fields, the header cell "Note", an empty cell on row 1, "probe, moved; back" on row 2 (the comma must survive quoting), and "end" on row 3. This pins the newest-reading-at-or-before rule, the joining, and placement past the end.